On Windows, a unit unplugged and put back in the same port can keep both its node path and its DevInst. The exchange thread then keeps using its old handle, which fails as "device not connected", and it goes on failing for good. Callers cannot tell this case from any other failure, so they never take the unit again. Tests of the command-line tool also wait the full no-answer time when a unit stalls, which makes them slow. Callers should learn that the unit's node has gone and must be taken anew. Once taken anew, the unit should be reachable again. Tests should be able to give up on a stalled request quickly.

Today the `Run` helper sets `NoAnswer` and `Answered` on the answer from each step's result. A step that comes back `Failed` only records its reason text. In `Serve`, a channel is made again only when the job's unit differs from `channelUnit`, and `TUnitAddress` equality covers path and DevInst. So a unit that comes back with both unchanged keeps the dead handle. I don't want to reopen the handle on failure: on Linux the node might belong to another device by now. Instead, `Run` will set a `Gone` flag when a step fails and `hidlog::LastError()` is `ERROR_DEVICE_NOT_CONNECTED`. The holder then bumps a `Taking` count on the address, and that count is part of equality, so the next job builds a fresh channel. I'll add a comment in `Serve` stating that the dead handle stays dead on purpose.

The virtual unit's stall will change to behave like the Windows HID stack: it waits with no timeout and answers when the stall ends. That means a read-back we have given up on can still be answered later. In `GiveUpRunning` I'll raise `dropBelow` to at least `ticket + 1`, so a late answer goes no further than its step while later requests are already going through the new thread.

The constructor hardcodes the clock and a 1000 ms watch interval. I'll take both from a static settings object that tests of the command-line tool can set. If no clock is set it falls back to the steady clock, and the interval replaces the fixed 1000.

Tests should pin down three things. A unit that keeps its DevInst reads as `Gone` and keeps doing so until `Taking` is bumped, after which it reads again. Giving up leaves the later request answered. A stalled request waits until the unit answers.